Listening for HID input across one or more collections is hand-rolled inside the HID++ transaction code. It works, but other drivers that need to wait for a report until a deadline would have to copy it, including the guard against spinning a core on unplugged devices. Each transfer also creates and destroys its own wait event. Product strings from firmware that pads names with NULs mid-string come out truncated. Listening should be shared, overlapped transfers cheaper, and product names readable.

Today hidppTransact owns a loop: it computes a tick-count deadline, reads each open collection with a 15 ms slice, and sleeps out the rest of the slice when nothing was read. That sleep is there because reads on an unplugged device fail at once. I want to lift this into the HID header as listenForInput. It will take a span of devices, a Deadline and a callback, and return true when the callback accepts a report or false once the deadline passes. A single-device overload covers the common case. The slice becomes kListenSliceMs with the same 15 ms, and the rule that a failed read still costs its slice moves into the shared function. hidppTransact then keeps only the matching logic, and it can stop early when the pair's budget has already passed.

Separately, getFeatureByte and writeOutput each make a fresh event through makeTransferEvent. Every transfer here finishes or is cancelled and waited for before the next one starts, and the calls reset the event, so one lazily made event per handle is enough. It becomes a UniqueHandle member, which the move constructor and move assignment must carry and close() must reset. readHidProductString should trim trailing NULs rather than stop at the first one, and hand the text to cleanDisplayName. Tests should pin down three things: the answer arrives across collections, a false return lands between the deadline and deadline plus one slice, and unplugged devices get a bounded number of reads.